UTF-8 reading and writing is implemented several times over. The db layer, the runtime text code and the RFC validators each have their own decoder and encoder, and each handles broken input in its own way. There should be one shared UTF-8 facility used by every layer, so that all of them treat malformed text the same way.

This ODBC file converts between UTF-8 and UTF-16. toWide decodes with detail::decodeUtf8 from the db layer's utf8 header and splits code points at or above 0x10000 into surrogate pairs. fromWide collects char32_t values and encodes them with detail::encodeUtf8. The runtime text code carries its own private decoder and appendUtf8, and the RFC validators decode with core::utf8::decode. That header's comment says a broken sequence gives U+FFFD per byte. The cp1252 code consumes the lead byte of a malformed sequence plus any continuation bytes it read before finding it malformed. So the copies probably disagree at the edges.

I am moving decoding and encoding into runtime::utf8 and pointing every caller there. The db header keeps only the letter-case helpers and becomes letter_case.h. Here that only means swapping the include and calling runtime::utf8::decode and runtime::utf8::encode. The surrogate logic stays as it is. Tests should check that astral characters and broken input survive a UTF-8 to UTF-16 and back round trip the same way as before. In particular I should confirm whether the shared decode still yields U+FFFD for each broken byte, as the old db comment promised.